Before the display has shown its first frame, the plan submenu ignores changes to the plan list. Only the start-up read should wait for the first frame or first use. Any later change, such as an operator editing plans, should show in the submenu straight away.

Right now `deferLoad` sets `m_deferred`. While it is set, `change_clock_menu` only marks the list stale (`m_stale`) and skips `ensureLoaded`. So every rebuild request waits for the first frame or first use, not just the start-up one. `PlanPanel::planSubmenuChanged` works around this by calling `ensureLoaded` itself after `change_clock_menu`. Any other caller that changes plans early would still see a stale submenu until the first frame. The real fault is that deferral is tied to a state ("not loaded yet"), when it should cover a single event, the start-up rebuild.

I'll keep `m_deferred` for the first-frame and first-use logic. I'll add a one-shot flag, set in `deferLoad`, that `change_clock_menu` consumes with `std::exchange`. The first rebuild after deferral stays lazy, and every later one loads at once. With that in place, the workaround in `PlanPanel` can go. One case needs a look: if the first frame fires before the start-up call to `change_clock_menu`, the flag would defer one later rebuild instead, so the start-up ordering should be checked. A test should call `deferLoad`, then `change_clock_menu` twice before any frame. It should confirm that the first call does not open the data and the second one loads immediately.